Split files are joined in a staging file, and restart copies are made, in the shared Windows TEMP folder under predictable names, so a file already sitting there is opened and written through. Both should live in the run's own temporary folder, always starting fresh.

Today StagingPathOf builds the Windows directory plus "\TEMP\", the unexpanded destination name and ".ToInstall.TMP". FetchPart creates that folder and opens the path with CREATE_ALWAYS for a first part and OPEN_ALWAYS otherwise. That reaches into a folder anyone can write to, using a name anyone can predict. I will build the path with the run-directory helpers instead. That folder is made on first use, and the path is empty when it cannot be made. The bare name gets its own function, so the "could not create" message can show it when the path is empty. An empty path passes the MAX_PATH check, so opening the file has to fail cleanly. On a first part I delete what this run joined earlier under that name, such as parts joined for the size query or a file whose last part never came. QuerySourceSize deletes through the same module. ReplaceAtRestart moves to a run copy too.

The leftover-from-an-earlier-run test no longer makes sense. A test should instead pin that parts joined by QuerySourceSize are not joined in again, and that the path is the name inside runDirectory.